When a table's index name is cleared to fall back to the primary order, a cursor that talks to a remote server changes only its local copy, so the server keeps the old order. Clearing the index should return both sides to the primary order.

Right now SelectIndexOnCursor handles an empty IndexName by calling Cursor.SetIndexPos(0), and any other name by calling SetIndexName. For a remote cursor, selecting by name is what gets forwarded to its server. Setting a bare position only updates this side's copy, so the two sides disagree about ordering after someone resets to the primary order. Rather than adding a remote-aware path to SetIndexPos, I'd always go through SetIndexName. For the empty case I take the name of the primary index, GetIndexDefinition(0) on Cursor.GetTable(), which keeps one path for local and remote cursors alike.

Edge case: the table may have no index definition at position 0. In that case name stays empty and SetIndexName gets an empty string. I still need to check how SetIndexName handles an empty name, both locally and on the server. A test should clear the index on a remote cursor and confirm that the server reports the primary order, and that a local cursor still ends up at position 0.